When zone support is turned on or off, the store's tasks whose dues are fixed instants get their rows rewritten on the window's thread, right after the clock moves. With tens of thousands of tasks these writes hold the window for about a tenth of a second. Each row is also saved whole, so an editor opened in the meantime can mistake that save for a change made elsewhere. The dues should still end up stored at their instants on the new clock. The window should stay responsive, and a due the user edits before the write lands should not be overwritten.

Today, when `followZoneSupportChange` sees that the display zone's clock moves, it collects each store task that has a due, is of task type 1, has an iCalUID, and whose UID is in `instantDues`. It keeps the task with its `dueEnd()` before the move. After `followDisplayZone()`, it sets each due back with `setDueEnd` and calls `dehydrate()` on every item inside one `Transaction`, all on the calling thread. That thread is the window's. `dehydrate` saves the whole row, so one column's fix costs a full-row write per task. Those writes are what stall the window, and the whole-row save is what an open editor reads as a foreign change.

I keep the in-memory `setDueEnd` where it is, so the items show correctly at once. The storing I move off this thread. The move's full sync already runs off the window's thread through `fullSyncOffThisThread`, and probably reaches `iCalSyncJobs::waitToFullSync` first. I want that sync to store the owed dues before it reads the files again. So I record each owed due as a small entry: the primary key, the due instant, and the row's former reading. The former reading comes from the `storedReadings` already taken with the old clock's `StoredDateWriter`, so I capture `readings.back().second.due` next to the due. Entries go into a vector under a mutex, because the window's thread fills it and the sync thread drains it.

The new `storeDuesKeptAtInstants` swaps the vector out under the lock and returns if nothing is owed. Then, in one transaction, it runs an UPDATE on the `dueEnd` column alone. Touching only that column means the rest of the row is unchanged, so an editor comparing the row with its item sees no phantom change. The WHERE clause also requires `dueEnd` to still equal the former reading. If the user saved an edit to that due in between, the row keeps what the user wrote. I convert the instant with a `StoredDateWriter` built from `Clock::now()` at write time, not with the writer from the move. If the clock moved again before the sync ran, the value still matches the clock now. If a statement fails, I stop and log the same warning as before.

Edge cases I have in mind are these. Two quick moves queue entries twice. I expect the second entry's former reading not to match after the first write, so only one update takes effect for that row, though that is worth checking. A task deleted meanwhile simply matches no row. An empty queue costs only the lock. The header needs the method, the mutex, a `DueKept` struct, and the vector. `waitToFullSync` needs to call the method before its own work.

A test should flip zone support with instant-due store tasks and confirm several things. The window's thread does no row writes. After the sync, `dueEnd` holds the instant's reading on the new clock. A due edited and saved between the flip and the sync keeps its edit. An editor opened in between reports no change made elsewhere.